Zstandard decoding uses different window limits depending on the caller. Rollouts allow windows up to 2 GiB, packs allow 128 MiB, and a test passes 31. A small crafted stream can therefore still make the rollout path allocate gigabytes. Every Zstandard decode should share one bounded window limit so that memory use stays predictable.

Today ZstdDecoder::open takes an int windowLogMax and passes it to ZSTD_d_windowLogMax, and each caller picks its own value. zstdDecoder for rollouts uses kRolloutWindowLog = 31, lineRewriter::copyZst uses kPackWindowLog = 27, and the rewriter test passes 31. The problem is the 31. The comment says it allows windows up to 2 GiB, so a tiny frame header can demand a huge allocation. Having two constants for the same concern also invites drift. I could lower the rollout value and keep the parameter, but any caller could still pass a large number. Instead I'll drop the parameter and have open read one kZstdWindowLog from limits.h, so there is a single bound.

Both old constants go away. Callers, the doc comments on zstdDecoder, openRollout and copyZst, and the test call all need updating. Any other callers of open probably need a look too. A test should pin down that a frame whose window exceeds 2^kZstdWindowLog fails at read time rather than at open.